The Values and Files collections carry mutation and lookup extras that nothing outside the tests uses. Values has Contains and two Remove overloads. Files has Remove by position, which rewrites its key map on every call. Each of these has to keep the keyed index and the positions in step, which makes the collections harder to reason about. The wish is for both to be fill-once containers that are read by position or key. A missing key should be reported only by Item throwing std::out_of_range.

Today Values::Remove(int) erases the item and then calls rebuildIndex, which clears index_ and re-inserts the hash of every keyed item. Remove by key goes through findKey first and then removes at that position. Contains builds a PropertyView from TitleHash and checks findKey. Files::Remove erases the entry and then walks keys_ to drop the removed slot and shift every later value down by one. All of this exists only so items can be taken out and put back. Keeping the index correct after erasure is the only reason rebuildIndex exists. The callers I can find are tests, and they can express the same checks with Item, which already throws std::out_of_range for an unknown key.

So I am dropping Contains, both Values::Remove overloads, rebuildIndex and Files::Remove, along with their declarations in the header. I am not keeping Contains as a thin wrapper over findKey. Item(key) already covers that case, and having a single way to ask keeps the surface small. Before deleting anything, I still need to grep the whole project for other callers of Remove or Contains.

The tests have to follow. The collection test should check that Item(3) keeps its original value, and that Files::Item(3) and Item("third") throw. The wide-record test should read Item("Name") instead of calling Contains, and should check that a newly added "extra" key is found under a different case. The rclone test should expect Item to throw for urls.download and linkError. Lookups that ignore case must still behave exactly as before.